The connection object's clone method copies host, timeouts, compression and similar settings, but a clone drops the TLS and server-key settings of its source. A clone should keep the encryption mode, the certificate files and the public-key settings, so it connects the way the original does.

In AddinHelperMethodsCloneCallAsFunc the clone gets each setting of the source client through addin::HostPut: ConnectTimeout, ReadTimeout, WriteTimeout, Compress and others. After that, if the source is connected, the clone tries to connect itself. The client now has SslMode, SslCa, SslCert, SslKey, AllowPublicKeyRetrieval and ServerPublicKey. None of them is copied, so a clone of a VerifyIdentity connection would start from the defaults and could connect with a different TLS mode, or fail caching_sha2_password login where the original succeeds.

I'll put each new setting through HostPut the same way as the others, so it goes through the same property setters. SslMode goes as an int32, because its setter checks the value against 0..kMaxSslMode. The flag goes through Flag, and the paths as strings. These puts must come before the connect, because the connect reads them. SslCipher is read-only and describes the live connection, so I skip it. A test should clone a client that has each field set to a value other than its default and read each one back from the clone.